When a settings file holds a value whose "@Variant(...)" form cannot be decoded, Contains() reports the key as absent, though QSettings itself says the key exists. The manager's Contains() should agree with QSettings here, while typed reads still fall back to the caller's default.

Right now SettingsManager::Contains finds the cached entry and returns whether entry->stored is valid. The entry caches what QSettings::value returned for the key. A damaged "@Variant(...)" decodes to an invalid QVariant, so the key looks missing even though settings.contains would say it is there. The fuzz harness over settings values probably trips on this mismatch. I could call settings.contains on every Contains call. But the manager caches on purpose and works under storeMutex, so I'd rather record presence once, at Find time, in a new flag on Entry. The flag is true if the value is valid or QSettings contains the key. Set must also mark the entry present, since a write makes an invalid entry real. A remove path probably needs to clear the flag, and that still needs checking.

Typed reads stay as they are: the invalid variant yields the default. The test writes an ini file whose variant header cannot be decoded. It asserts three things: GetInt returns the given default, Contains is true for that key, and Contains is false for an unrelated key.